The automatic choice of GCD method never picks the half-GCD: its degree-sum cutoff is a placeholder so large that Euclid always wins. The cutoff should reflect measured crossovers, possibly differing between the two cases `choose_method` distinguishes, so that large GCDs actually get the faster algorithm.

This file defines `kHalfGcdDegreeSum` as 999999. Its comment calls it the measured crossover and points to a table at hgcd_base_degree, but the value is a placeholder, not a measurement. Because `choose_method` returns HalfGcd only when size is strictly greater than that value, Automatic effectively never selects the half-GCD. I am dropping the definition here. The comment in the settings header says the constant lives in half_gcd.h, so it probably belongs there, next to a separate cutoff for the `finf` case that `choose_method` will now consult. Both need real measured values, and I still need to check that nothing else relies on this file's definition.

Inside hgcd, the base degree below which the plain Euclidean steps (parthg) run moves from 128 to 256. The two values measured alike, and the larger one means fewer levels of recursion, so I keep the comment's reasoning and note that measurement.

Tests should check that Automatic picks HalfGcd just above each cutoff and not at it, since the comparison is strict. They should also check that half-GCD and Euclid give identical GCDs for degrees around 256, where the base case now kicks in.